The table model behind our editable DBF grids can complete a row before writing it, but it cannot refuse one. A table whose rules forbid a value, or forbid removing a row, has no way to say no, and a grid has no way to delete a row at all. Tables need to be able to refuse a store or a deletion with a message. When a store is refused, the row should stay pending exactly as the user typed it. Deleting a row should mark its record deleted in the file, and any other row's pending edits should survive.

Today submitRow saves a copy of the pending values, runs prepareStore directly on pending_->values, and marks any field that differs as changed. Adding a refusal after that would be wrong, because the defaults prepareStore filled in would already sit in the pending row. A refused row would then show the user values they never typed. So I run prepareStore on a copy, pass the completed copy to a new virtual checkStore, and only when it accepts do I mark the changed fields and copy it back into pending_. On refusal I record the error in lastError_, return it, and leave the pending row untouched. By default checkStore accepts, and a protected setLastError lets a subclass report its own refusal of an edit.

deleteRow follows the same shape. A row that has no record yet, meaning the new line or a new row not stored, is only reverted when it is the pending one. Nothing is written for it. For a stored row, a table opened read-only is refused with the existing kTableReadOnly wording. Then a virtual checkDelete may refuse. Only after both pass do I call markDeleted on the row's record. Every refusal leaves the file and the model unchanged. Once the record is marked, I drop the pending edits if they belong to this row and remove it with beginRemoveRows and endRemoveRows. A pending row below it, including the new line, has its index decremented so that its edits still belong to the same line.

The tests need a subclass that fills a field in prepareStore and refuses on a value and on row 0. A refused store must return the message, set lastError, keep the row pending as typed without the filled-in field, and leave the file unchanged. Correcting the value and resubmitting must then store it with the filled-in field. Deleting row 0 while the new line is pending should emit rowsRemoved once, mark record 0, and shift the pending row up so it still stores as typed. Deleting the new line should discard what was typed without adding a record. Refusals from checkDelete and from a read-only table must change nothing. The header comment also needs to describe both new hooks.